The struct that describes a window region, either a plain rectangle or a rounded rectangle with ellipse width and height, is called `RegionSpec`. That name says little about what the value is, and it reads like a specification or options bag rather than a geometric shape. Rename it so the name says it is the shape handed to `Surface::SetWindowRegion`. The behaviour, fields, factory helpers and equality must stay exactly as they are, and every user must be updated.

The header has a small value type with a `Kind` of `Rect` or `RoundRect`, four edge coordinates and two ellipse dimensions that only matter for `RoundRect`. It has two static factories, `FromRect` and `FromRoundRect`, and a defaulted `operator==`. `Surface::SetWindowRegion` takes it by const reference and creates the region with CreateRectRgn or CreateRoundRectRgn before handing it to the window. The struct is a description of geometry, so I'm renaming it to `RegionShape`, which fits both kinds without implying anything about ownership or handles.

I'm doing a plain rename and not a split into two types or a variant. The two kinds share almost all their fields, and the factories and defaulted equality already work well. Only the name is the problem. Inside the struct, the factories' return types, the aggregate initialisations in their bodies and the `operator==` parameters all need the new name. The field order and the default values stay the same, so the aggregate initialisation `{Kind::Rect, l, t, r, b, 0, 0}` still lines up. I'll re-align the continuation line of `FromRoundRect` only if the formatter insists.

Other code outside this header probably uses the old name as well: the concrete `Surface` implementations overriding `SetWindowRegion`, any mocks or fakes, and the tests that build regions. Those overrides have to change their parameter type, or `override` will fail to compile. I'll grep the whole tree for `RegionSpec`. Existing tests that compare shapes built through `FromRect` and `FromRoundRect` should pass unchanged once renamed, and they are what confirms that equality and field layout did not shift.